The service decodes the desktop's posted "formfield1" into a QString before handing it on, even though the dive upload path now reads the raw ISO-8859-1 bytes line by line. For large uploads this costs a needless whole-body conversion and copy. Posted values should stay raw bytes until a caller needs text.

Today postedValue pulls formfield1 out of the multipart body with WebForm::multipartValue, throws BadRequest if it is missing, and returns QString::fromLatin1 of the bytes. DiveStore::upload now takes a QByteArray and splits it into lines itself, decoding each non-blank line from Latin-1 on its own. Converting the whole field to a QString first only doubles the memory and then forces a conversion back. So I have postedValue return the QByteArray, and I move it out of the optional instead of copying it. That means the local can no longer be const.

Callers that want text decode it themselves. The personal handler wraps the call in QString::fromLatin1 before memberValues, so member updates behave as before. Any other handler that calls postedValue, such as the dive upload one, probably needs a look so it passes the bytes straight through without decoding. A test should check that a Latin-1 byte above 0x7F still lands in the member record as the same character. It should also check that a missing formfield1 still gives BadRequest.